Some of the room-building and related source does not match the project's formatting style. Compact one-line switch cases, hand-wrapped parameter lists and a stray blank line all differ from what the formatter produces. The code should be brought into line with that style so that later formatter runs and reviews show only real changes.

In CellAgainstWall each case of the switch on side sits on one line with its return, for example "case 2: return {...}". The formatter breaks each of those so the return goes on its own line under the case label. The behaviour stays the same. Sides 2, 3 and 4 still give the bottom, right and top wall cells, the default still gives the left wall, and the along lambda is untouched. I am not touching logic here, only layout, so I won't use this pass to revisit the Int(size * b.Rnd()) + 1 arithmetic.

The same formatting pass reaches other files. TestFor gets the same case split. AddRoom, GrowFrom and PopulateRoom get parameter lists rewrapped to the wider column limit, and the kOrdinaryNames array is realigned. An if/else in the Walk class moves onto separate lines, and a blank line is dropped from the audio test. Nothing new needs testing. The existing build and dungeon tests should pass unchanged, which confirms that behaviour is the same.